While an alert or sheet is up, the keyboard routing is wrong in several ways. Return on an alert that shows no bold button quietly picks its first button, which the user never saw marked as the default. Keys typed while the alert fades out are lost instead of reaching the field underneath. An alert hidden under a screen presented after it still takes keys the user cannot see going anywhere. A composition that was under way when the alert appeared cannot be finished.

Wanted: keys go where the user can see they land, and Return does nothing when no button is bold.

Today the keyboard gives an alert the keys from the moment it shows until it has fully gone. The existing alert test pins that down. A second pressReturn returns false while the alert is going away, and the comment says the field takes the keys again only once the alert has gone. Return picks the bold cancel button, and when there is no cancel it falls back to the first button. In the AlertView case with an empty cancel title and "确定", "取消" as other buttons, that fallback chooses index 0 even though nothing is drawn bold.

That fallback is the first thing I want gone. Return should stand for the button the alert sets apart, and where it sets none apart a guess is worse than nothing. So pressReturn should return false, the delegate should see no choice (AlertPick stays at -1), and a tap on "取消" should be the only way the alert ends, choosing index 1. I am not adding some other rule, such as taking the last button or the only button. Any such rule would be a default the user cannot see on the screen.

The second problem is timing. Once a button has been chosen the alert is dismissing, and the user sees it fading. Keys typed during that fade should belong to the field under it, not vanish. So the test for "an alert has the keys" should be about an alert that is showing and not on its way out. This also keeps "chosen once" true: a Return during the fade goes to the field and cannot hit the alert's button a second time. The test types "z" during the fade, expects "abz", and deletes it back before settling, so the rest of the case still checks "ab" and the chosen index.

Third, an alert can end up under a view controller that was presented after it. The user sees the form, not the alert. Right now the keys probably still go to the hidden alert, and Return there could fire its button unseen. The check should only count an alert that is frontmost. I mean frontmost relative to presented screens too, not just among alerts. After the form is dismissed and uncovers the alert, Return should reach the alert again and choose index 0. I still need to look at how presented controllers and alert windows are ordered, so that "covered" compares the right things.

Fourth, an in-progress composition. If the user was composing "ni" when a network error alert popped up, cutting the input method off leaves the marked text stranded. I want the composition that already exists to stay the field's until it ends. Its later steps ("nih") and its commit ("你好") go to the field, and the commit ends it. After that, nothing new starts while the alert is up: compose("ma") and type("q") are refused, and the alert stays. The exception should be narrow. It covers only continuing marked text that was there before the alert, not starting new text.

The tests should pin down several things. For the no-bold alert: Return is refused, nothing is chosen, and the tap is what chooses. Typing during the fade lands in the field for every alert and sheet case. The covered-alert case must show the form field getting both text and Return while the alert's pick stays -1, then the alert getting Return back once uncovered. The composition case must show continuation and commit going to the field, and new input refused afterwards. The header comment on the existing test also needs rewording to match the new rules.